The window with the online radio is slow to appear because the browser control builds a web engine view as soon as it is created, which starts the whole web engine during start-up, before anything is painted. The window should appear as quickly as one without a page would. The web engine should start only when the radio page is actually about to be shown, after the window is already on screen. If the engine cannot be had at all, the click-to-load prompt should stay in place. Click-only focus for the view must keep working as it does now.

Today SimpleBrowser::Create makes a QWebEngineView itself inside a BrowserHost. It sets click focus on the view and installs a ClickFocusOnly filter that forces click focus on every render child the view polishes. It turns off the context menu and disables FocusOnNavigationEnabled in the view's settings. Because this file includes the web engine headers and constructs the view directly, anyone who creates a browser, and the radio panel does so at set-up, pulls up the web engine at that moment. That is the cause of the slow first paint.

I want this file to stop knowing about the web engine. Create and CreateInPlaceOf will take a const WebViews& that makes the view as a plain QWidget under the host, and NavigateTo will ask that same object to load a URL into the view. I keep a pointer to it in m_views next to m_view. BrowserHost only needs a QWidget to resize, so its m_view becomes a QPointer<QWidget>. view() becomes an inline accessor returning QWidget*. The web engine includes, QChildEvent and QUrl go, and the focus class leaves this file. I could have kept the view creation here and only delayed calling Create. But that would still tie this translation unit, and everything linking it, to the engine. The engine would also be fixed at compile time instead of being handed in when it can actually be loaded.

The focus and context-menu rules don't disappear. They belong with whatever builds the view. The test that a click alone gives the view the keyboard still runs against QtWebEngineViews(), so that implementation has to keep the click-focus policy, the child filter and the focus-on-navigation setting. The header comment about focus and the context menu should now just point to web_view.h. Where the prevented context menu ends up still needs a look. The radio panel points a RightClickFilter at the view, which is probably part of the answer.

On the radio side, CreateBrowser becomes PlaceBrowser, which only records the window, the placeholder id, a source of views and the right-click filter. LoadRadio, once the status check returns 200, hides the prompt. It then calls ShowPage directly if the window's surface is already exposed. Otherwise it waits for the first paint and runs ShowPage on the next turn of the event loop. ShowPage creates the browser in place of the placeholder only if none exists yet. If the source returns null or creation fails, it shows the prompt again. Otherwise it moves the browser to kBrowserRect, retargets the right-click filter, shows the window and navigates.

Edge cases I have to respect: m_views is a raw pointer, so the views object must outlive the browser. The source hands out a pointer it owns, which I assume lives for the program. NavigateTo guards on m_view, which is a QPointer. If the parent destroys the window, m_view goes null and m_views is never used. Before creation both stay null. DestroyWindow and Create's early failure without a parent keep their current behaviour. The parent check still runs before views.create is called, so no engine work happens then.

The tests change mechanically. They pass QtWebEngineViews() to Create and CreateInPlaceOf, and they qobject_cast browser.view() to QWebEngineView for the loadFinished spy and page evaluation. They should still pin down three things. No widget is made without a parent or a placeholder. The widget and view go null when the parent dies. Only a click, never autofocus or Tab, gives the view the keyboard.